Tests across the suite check a string's ending in several hand-rolled ways. One test file has its own endsWith helper wrapped in EXPECT_TRUE, and others pair a size assertion with substr. A failure only prints a bare boolean or a substring, so it is hard to read. The checks should be written one uniform way that reports clearly.

In this distro test file, the local endsWith helper compares the string's tail with compare(), and ForeignOsReleaseIsReportedAndEndsDetection calls it through EXPECT_TRUE with the report streamed after it. The sibling checks in the same loop already use gmock matchers: StartsWith for the head and HasSubstr for "Distro.cpp:". gmock has an EndsWith matcher that prints the actual value and the expected suffix when it fails. So I will drop the helper, add a using-declaration for ::testing::EndsWith, and write EXPECT_THAT(report, EndsWith(tail)).

The matcher already prints the report, so I can drop the extra streamed report on that one line. It also copes with a string shorter than the suffix, so no separate size check is needed. The same idiom is worth applying to the other tests that do ASSERT_GE plus substr, so the whole suite reads one way. Files that include only gtest will need gmock.h added. The test's expectations themselves do not change.